Setup extracts its payload under the Windows folder's Temp into a folder it makes with a plain create. Nothing stops that folder from already existing under the chosen name, and nothing limits who may open what is put in it. Cleanup walks the tree and does not check for junctions, so a link inside could lead the removal into someone else's files. Extraction should always go into a newly made folder that only SYSTEM, the Administrators and the installing user can open. Cleanup should remove links as links and never enter them.

The files contract tests cover plain folder creation, attributes, listing and the temp folder, but they say nothing about who may open a folder or about links. CreateFolder already returns false when the name exists, and the setup now extracts under TempFolder() with a "tolvane_" prefix. I want to build extraction on a folder-creation call whose result carries its own access rules. Before that, the contract for it and for RemoveTree's treatment of junctions has to be written down where both Windows-under-wine and the emulation must meet it.

The new calls are CreatePrivateFolder, ReadAccessRules, CurrentUserSid and PrivateAccessRules. I keep the SDDL as a string from PrivateAccessRules instead of building a descriptor in place. That lets a plain test fix the exact rules: protected, full control with object and container inherit for SY, BA and the user's SID. It also lets the emulation store those rules and hand them back. Under the emulation I can then assert that ReadAccessRules equals PrivateAccessRules(sid) exactly. Under wine I can't. Wine 8 keeps no descriptor, maps the DACL to mode bits and reads back SYSTEM and the user, without P and without BA. So there the test parses the trustees out of each parenthesised entry and only requires each one to be SY, BA or the user's SID, with the SID present. A small Trustees helper takes the text after the last semicolon of each entry. Everywhere the rules must start with "D:", and the SID must start with "S-1-".

The edge cases that matter are the name already being taken. That covers a previous private folder, an ordinary file, and a folder made by CreateFolder. Each must make the call fail, so a private folder is never one that was already there. A missing parent must fail too, because the call makes one level only. The folder also has to be usable: a file written inside reads back.

For removal, the test builds a target folder holding a file, and a tree with a subfolder that contains a junction back to the target via a relative path. It first checks the junction really leads somewhere, by reading the target's file through it. Then both ReadAttributes and a ListFolder match on the link's name must show the new kAttrReparsePoint bit together with kAttrDirectory, so callers walking a listing can tell. After RemoveTree the target's file must survive. The tree being gone I assert only off Windows. Wine shows a host symlink to a folder as a junction, but on removal it deletes the target when empty and keeps the link, so there the tree cannot vanish. Demanding it would only test wine.

Alongside this, the header gains the reparse constant and the four declarations, and the test support needs a MakeFolderLink. Tests also include the scratch folder header, which the setup's extraction will probably build on. The sandbox tests add the emulation-only cases: a file symlink removed as a link with its target's read-only attribute intact, and a tree named by a junction going as a link. The unattended setup tests move their expected extraction path from the Windows Temp folder to TempFolder().

What the tests must pin down, then, is this. The rules are exact in the emulation and limited to the allowed trustees everywhere. Creation refuses any taken name or missing parent. The reparse bit shows through both ReadAttributes and listing, and removal never takes files through a junction.